The UTF-16 module now has whole-text walks and writers for callers that keep their own buffers, such as the text files and conversion routines. Nothing yet checks that they match the plain per-step decoder and the replacing encoder. The walk needs to agree on lone surrogates, split pairs and an odd trailing byte. The writer needs to agree when output grows from an empty reservation, and when the last unit is inspected and taken back. Both byte orders need the same coverage. Until this exists, a divergence would silently corrupt files.

`BulkDecodeAgreesWithSteppingLoop` builds its random inputs inline. It draws up to nine pieces from `kPieces`: a plain unit, a full pair, a lone high and a lone low surrogate, a BOM, an Indic unit, the highest pair, and a private-use unit. Every third round it appends a stray 0x41 byte. That mix is exactly what the new plain walk has to survive, so I move the generator into `RandomUnits(random, round)`. The bulk-decode test then calls it and keeps its behaviour. The new test uses its own `mt19937` seeded with 7, so it does not change the sequence the old test sees.

For the walk, the reference is the stepper itself. Starting at p = 1, I call `UL16INC` or `UB16INC` with no replacement, no `nRepl` and no error callbacks. I collect each returned code until p passes the text size. `U16WalkPlain<kLE>` or `<kBE>` with a collecting lambda must then give the same `CodePointArray`. The template takes the byte order at compile time, so I branch explicitly rather than pass the order in. I run both orders on every round because a byte swap mistake would show in only one of them.

Several edge cases matter for the walk. A high surrogate at the very end with only one byte after it should emit itself, and the lone byte should then emit -1. This follows from `unitAt` returning -1 when `i + 1 >= size`, and from the pair check requiring a low surrogate next. A low surrogate that comes first stands alone. Two high surrogates in a row give two units. The random pieces produce all of these often enough over 3000 rounds. Using `ASSERT_EQ` with the round number makes any failure reproducible.

For `Utf16Writer`, the claim is byte-identity with `UL16CHAR`/`UB16CHAR(code, true)`. Characters below the surrogates take a direct two-byte path, and everything else goes through the encoder. I reuse `LongEncoderList()`, which the bulk-encode test already relies on. I repeat it four rounds and end each round with `PutAscii("a\n")`, so the output grows well past whatever the memory layer allocates at once. The writer is built with an expected size of 0, so every byte lands through growth and the chunk edge gets crossed. The expected bytes for "a\n" are written out by hand per order, which also pins down `PutAscii`'s unit layout.

After the writes, `EndsWithUnit('\n')` must be true and `EndsWithUnit('a')` false. That shows the check compares a whole trailing unit and does not merely find the character somewhere near the end. `DropLastUnit` must remove exactly two bytes, after which `'a'` is the last unit. `Size()` must match the trimmed expectation and `Take()` must return it. I write this once as a template helper, `ExpectWriterAgreesWithTheEncoder<kOrder>`, and call it for both orders from one test.

I am not adding a separate throwing-handler case for the writer. It always replaces, so there is no error path to exercise here. The existing `BulkEncodeKeepsOnlyWrittenBytesWhenTheHandlerThrows` test stays as it is.